Every transformer module binding opens with the same block of imports: `time`, `BaseEstimator`, `TransformerMixin`, `check_array`, and the debug names from the debug module. After that block, each module adds its own sklearn class and settings. Fennow's `init` repeats all of it. Its methods also dig their arguments out of a positional `Args` array by index, as in `a[3]`. That index hides which parameter is which, and it breaks quietly if the signature is reordered. I want Fennow's setup to state only what is specific to it. Its `__init__`, `fit` and `transform` should receive named parameters. Behaviour must stay the same.

Right now Fennow's `init` binds several names by hand. From `time` it binds `time`. From sklearn it binds `BaseEstimator`, `TransformerMixin`, `SimpleImputer` and `check_array`. From `transformer::debug_module` it binds `debug_timings`, `debug_transform_return`, `global_sklearn_version_family` and `logger`. The `__init__` lambda takes `Args &a`. It reads `a[0]` through `a[5]`, where `a[5]` is the `**kwargs` dict, borrowed and then merged into the `SimpleImputer` call. It returns `py::none()` explicitly. `fit` unpacks `self`, `X` and `y`, and `transform` unpacks `self` and `X`, in the same index-based way. The same shape appears in Plumvey, Trelland and Hemlarn, so this is shared boilerplate rather than something wrong with Fennow alone.

I am moving the shared imports into `transformer::bind_common_names`. Each module passes only its extra sklearn imports and settings names. For Fennow that means `sklearn.impute.SimpleImputer` and `global_sklearn_version_family`. I could keep a per-file loop over a shorter list, but that still copies the common core into every module. A single helper also keeps the set of common names consistent across modules.

For the methods, `ClassBuilder::method` needs to accept lambdas with typed parameters, so that each signature name lines up with a real C++ parameter. The `**kwargs` slot arrives as `py::dict`, and iterating it directly replaces the `reinterpret_borrow`. The lambdas stop returning `py::none()`, so a void return has to map to `None`. That is probably handled in the builder and still needs checking. The bound name `global_sklearn_version_family` has to exist on `m` before the `__init__` default reads `m.attr(...)`. Since `bind_common_names` runs first, that ordering still holds.

Edge cases: `sklearn_version_family` has to stay parameter 3 and `activate_flag` parameter 4, so the defaults still attach to the right names. `kwargs` entries that repeat `strategy` or `missing_values` must still override them, because they are merged after those two keys are set. Tests should construct Fennow with and without extra kwargs and confirm the `imputer` parameters match. They should check that the default version family comes from the settings. They should also confirm that `fit` and `transform` still run through `Frame` and that `__init__` returns `None`.